Saving a settings file in Shift_JIS can corrupt it when an element, attribute or processing-instruction name holds a character that code page 932 lacks. Text handles such characters with a character reference, but a name cannot hold one, so the saved file cannot be read back and the old good file is already gone. Such a save should be refused and reported through the usual write-failure message, and the existing file left untouched. This applies to both the indented save and the raw save of documents declared as Shift_JIS.

Today `CXMLFile::Save` copies the document, strips it for indented output, serialises it as UTF-8, passes that text through `Utf8ToSjisForXml`, puts a Shift_JIS declaration in front and hands the bytes to `WriteFileReplacing`. `SaveRaw` does the same conversion whenever the document's declaration names a Shift_JIS encoding. The conversion turns characters outside code page 932 into character references. That works in text and attribute values. In a name it leaves a `&` where no `&` may stand, so the file is malformed and cannot be reopened, even though the save looked successful.

I can't fix the output after the fact by scanning the converted bytes for `&`, because ordinary text legitimately holds `&amp;` and references. So the check has to look at names only, before anything is written. A valid XML name never contains `&`. Converting each name on its own and looking for `&` in the result therefore reliably means "this name can't be encoded". I'll walk the tree recursively and check element and processing-instruction names plus every attribute name on those nodes. Other node types have no names that the conversion could break. Escaping names is impossible, and quietly switching the file to UTF-8 would go against what the declaration and callers expect. Refusing the save is the honest choice, and it keeps the old file on disk.

In `Save`, a failed check sets `error` to `ERROR_NO_UNICODE_TRANSLATION` and skips the write. The existing `if (error)` branch then produces the usual `kWriteFailed` text through `FormatXmlError` with `HRESULT_FROM_WIN32`, so no new reporting path is needed. I run the check on the stripped copy, since that is what would be written. In `SaveRaw` the check applies only inside the Shift_JIS branch. There I set `lastError` with the same error and return before the bytes go anywhere. UTF-8 documents keep saving as before, characters outside code page 932 included.

A test should load documents whose element name, attribute name and processing-instruction name each contain U+1F600. Each one is saved over a file containing "old". The test then checks for exactly one message box starting with the write-failure text and an `Error: 8007` code, and checks that the target file still reads "old".